Lower-casing of ASCII text is copied as a private helper in several places. Some copies are ASCII-only and others use std::tolower, whose result can depend on the locale. Platform code cannot reach the shared case helpers in the text module. Wanted: one locale-independent, ASCII-only case change that every layer, the platform layer included, can use.

Today AsciiLower and AsciiUpper live in the common text module. The platform layer probably should not depend on that module. So the window system, the message-name table and the desktop-entry code each carry their own Lower or LowerAscii that maps only A-Z. The code that uses std::tolower, for file extensions and for ExtensionFromMime and FindArt in the art code, follows the current locale instead. That is a small inconsistency for keys that are meant to be plain ASCII. I move the two functions into the platform ASCII header, next to TrimWhitespace and ParseInt. The text header keeps the old names through using-declarations, so its callers stay as they are. Then I delete each local copy, point its callers at AsciiLower, and add the include where it is missing. The cctype include in the extension code goes away as well.

The test should check the empty string and mixed case. It should check the bytes just outside A-Z and a-z ('@', '[', '`', '{'), which must not change. It should also check that UTF-8 multibyte bytes pass through untouched while the ASCII letters between them still change case.